In the inventory register, the operator picks a responsible person and then types the inventory's date straight into the date picker. They may type it whole, either as "10/03/2024" or as "10032024", and then press Enter. There is no check today that a date typed whole this way ends up as the date that gets saved. Operators type dates like this, and a wrong or lost inventory date spoils later fiscal reports. Both forms should give the date they stand for, and that date should be what is stored when the inventory is saved.

The inventory window, TInventarioCadFrm, opened through "CadInventarioMnu", already has a test for a new inventory. That test covers the picked date, the responsible person and OBS being stored, and that DateTimePicker1 is hidden afterwards. Nothing covers the keyboard path, where the operator selects the day section and types every character of the date, with or without slashes, then presses Return. Other registers are getting the same guarantee for typed-through dates and months, so this window should have it too. Whether the picker already takes the slashless form correctly is something the test itself will show.

I'll add a test that registers "MARIA SOUZA" and then loops over "10/03/2024" and "10032024", using SCOPED_TRACE so a failure says which form broke. Each pass clicks New, chooses the responsible person through the BitBtn1Click modal, focuses the picker, selects DaySection, types with QTest::keyClicks and presses Key_Return. I'll check three things: the QDateEdit reads 10 March 2024 right after Enter, and after Save the dataset is back in Browse. If it isn't, I'll print boxTexts so a validation message is visible in the failure. Last, max(DATAHORA) must equal that date at midnight. The test needs the QTest include.

Deleting from INVENTARIO at the end of each pass keeps the second form from passing just because the first one's row is still there. Querying max() rather than a plain select keeps the check to a single value. Selecting the day section first matters because it makes typing start at the day and not at whatever section the cursor happens to be in.